The station's MQTT bridge tells Home Assistant about temperatures, the forecast, outputs and sensors, but nothing about tonight's frost outlook or the alerts the station raises. Someone automating the greenhouse from Home Assistant cannot see whether frost is expected tonight or what night minimum is predicted, and alerts never reach the broker. I want the frost verdict as a cold-class binary sensor, the predicted minimum as a temperature sensor that shows "unknown" until a prediction exists, and each alert published once as a JSON event on the station's alert topic. All of this should be covered by tests.

Today stateMessages builds a fixed sequence: the temperature and its availability, the status texts, the forecast, output and hold for each channel, then each sensor's states. Discovery configs exist for the main entities and, through announcedSensors_, for each sensor. The frost outlook and alerts come in as core events but are never routed into the MQTT side. StationView has no field that holds them, so there is nothing to publish.

The outlook is view state, so it goes into StationView as an optional FrostOutlook. It is empty until the alerts first work out an outlook. When it is set, stateMessages appends frost_tonight as ON/OFF and frost_minimum as hundredths, or kUnknownForecast when predictedCenti is empty. I put them last so the existing order stays the same, and I update the header comment to say so. Alerts are one-off events, not state. Sending them through SentStates would deduplicate them, and they would go out retained, so they need a separate path. The bridge's onAlert queues them in the shared state, and publishView drains takeAlerts and sends each one through publishEvent, which is the non-retained path the topic comment describes. alertMessage builds the JSON payload with jsonString, which escapes quotes and newlines in the title and message.

Discovery for the two frost entities should not go out before there is an outlook, because Home Assistant would show entities with no state. publishView therefore publishes frostConfigs once view.outlook is set, and a frostAnnounced_ flag prevents repeats. announce() clears that flag, the same way it forgets announced sensors, so a new connection announces the entities again. The minimum's value_template turns "unknown" into None, so Home Assistant shows an unknown value instead of failing to parse a number. Topics gets frostTonight, frostMinimum and alertEvent, and the topic list in the header comment documents them.

There are a few edge cases. A negative minimum under one degree has to print as "-0.45"; that depends on hundredthsText, and a test should check that exact case. An outlook that has a verdict but no minimum yet must still send the verdict, with the minimum as "unknown". Alert text can contain quotes, Cyrillic and newlines, and each must come through JSON parsing unchanged.

The tests should pin down the following. frostConfigs returns exactly two configs: the binary_sensor topic, device_class cold, the state topics, payload_on, the °C unit and the unique_id. stateMessages emits no frost topic while the outlook is empty. Once there is an outlook, the last two messages are the verdict and the minimum, in that order, with "unknown" and the -0.45 case. alertMessage goes to the alert topic, and every field, including priority and time as numbers, parses back intact.